Text read from untrusted data (such as saved plug-in state) must be decoded as UTF-8 using only the length it is given. Today nothing checks what happens when a multi-byte sequence is cut short by the end of the buffer and no terminating zero follows it. The decoder must not look past that length, even when the bytes that would complete the character sit right behind it. Each byte of the cut-off sequence should become a U+FFFD replacement character. This keeps decoding predictable on truncated input.

textFromUntrustedUTF8 takes a pointer and a length. The existing tests check that broken sequences become replacement characters and that a state ending in a broken sequence still restores with its other values intact. Those inputs probably come from string literals or memory blocks with a zero or more data after them. If the decoder's check of continuation bytes ever looks one step ahead without comparing against the length, that extra byte hides the mistake. I still need to look at the decoder itself to confirm every lookahead is bounded by the length.

The test has to make a read past the length visible, and it does that in two ways. First, it passes the data of the complete string with a shorter length. The completing bytes then lie directly behind the cut, so a decoder that reads them would produce the real character and the comparison with the expected text fails. Second, it copies exactly the kept bytes into a heap array of that size. A std::string copy would not do here, because it carries its own terminating zero. With the exact-size array, AddressSanitizer reports any read beyond the end. This needs the cstring and memory headers.

The cases cut a four-byte sequence after one, two and three of its bytes, a three-byte sequence after one and two, and a two-byte sequence after one. Each follows a plain "ab" prefix. The expected text is "ab" followed by one replacement character per kept byte of the broken sequence. This pins down that a truncated sequence yields one replacement per byte rather than one for the whole sequence. Each failure message prints the kept count and the input.